The settings-store tests and the atomic-file tests each carry their own copy of the same scaffolding: a helper that reads a file into a string, and a fixture that makes a unique temporary folder and removes it afterwards. These copies should go away, and both suites should share one implementation. That way a fix or change to the temporary-folder handling lands once and keeps every test suite consistent.

Today the SettingsStore fixture builds a pattern under fs::temp_directory_path() named "kelmora-settings-XXXXXX", creates the folder with ::mkdtemp and asserts the result is not null, stores it in dir_, and removes it with fs::remove_all in TearDown. The AtomicFile fixture does the same with a "kelmora-atomic-XXXXXX" pattern, and both files define an identical readFile. I am moving this into a shared test header, temp_folder.h, with a TempFolder fixture in kelmora::testing that owns dir_ and does the setup and teardown, plus readFile alongside it. The app tests already pull a TempStore from kelmora::testing, so that namespace is the natural home.

SettingsStore still needs file_, so it keeps a SetUp override. It must call TempFolder::SetUp() first, because file_ is built from dir_. One catch: ASSERT_NE inside the base SetUp only returns from that function. I need to check that a failed folder creation still stops the derived SetUp cleanly. writeFile stays local, since only this file uses it. The existing tests should pass unchanged, with each test getting a fresh, empty folder that is cleaned up afterwards.